Starting the main window is not reliable: the crash journal is opened on a separate thread while the rest of the window is built, and that overlap can race with the session setup. Opening the journal should happen in a plain, predictable order, even if startup gets a little slower.

Today the TFormMain constructor starts session_->openJournal on a std::async thread. It then keeps configuring session_ (setInstrumentConfigurer and what follows) and waits with journal.get() only at the very end. The comment claims nothing touches the journal before that wait, but the same session_ object is used from two threads at once. Whether its members are protected against that probably still needs a look, and I would rather not depend on it. The async was only there because the journal's syncs could be slow on a busy disk. I will call openJournal directly at the top, drop the future and the final get(), and remove the <future> include. Once it runs in order, the journal is open before anything else in the constructor uses session_.

In the startup code, the share request is queued from inside the AfterFirstFrame callback, which ties it to the first frame. I will queue it with QTimer::singleShot right after main.show() and leave only StartSession in the callback. A test should build the window and check that the journal is open when the constructor returns. It should run cleanly under a thread checker. It should also confirm that ShareOnStart still runs with --share.